The third configuration panel has three tables (battery offsets, pick-up, and dwell), and they currently show only generic row numbering. A user cannot tell which row holds voltage, low/high timings, RPM or degrees. In the dwell table, the top-left cell is shown as an ordinary editable-looking cell even though it carries no value. When the panel loads, the rows should have meaningful captions with units. The dwell table's first column should be captioned as RPM, its remaining rows should be blank, and the meaningless corner cell should look inactive. If this labelling fails, loading the panel should count as failed.

Right now InitCg3Panel calls LoadPage for CONFIG3::id into hCg3Panel, fills the data through InitCg3Data, and returns true. Nothing sets captions on TABoffsVbat, TABpickUp or TABdwell, so they show whatever default row headers the UI library gives. I want to set the labels at runtime through the userint calls (SetTableRowAttribute, SetTableColumnAttribute, SetTableCellAttribute), so the file needs the platform/ui/userint.h include. The wording stays next to the panel code, in the same anonymous namespace as kFields, rather than spread across whatever resource defines the page.

I'll describe the labels as a small constexpr table of table, row and text, and walk it in a loop instead of writing a dozen separate calls. Each label needs two attributes: ATTR_LABEL_TEXT, and ATTR_USE_LABEL_TEXT set to 1. Without the second one the text probably stays hidden. The dwell table is the odd one. Row 1 gets "[Volt]". Rows 2 through 11 get an empty label so the default numbering disappears. Column 1 gets "[RPM]". Cell (1,1) is set to ATTR_CELL_DIMMED because it is the unused corner where the volt row and RPM column meet. The range 2..11 assumes the dwell table has exactly eleven rows. I still need to check that against the panel definition, because an out-of-range row would make the call fail.

Every call returns a status, and anything below zero counts as failure. I'll short-circuit on the first error and fold the result into the same condition as LoadPage, so a labelling failure makes InitCg3Panel return false before InitCg3Data runs. A test, or a manual check, should confirm each caption lands on its row and that rows 2–11 of the dwell table show no number. It should also confirm the corner cell is dimmed, and that a failing attribute call makes panel init report failure.